When two files share a name but come from different folders, for example two groups that each carry their own readme.txt into the one main archive, the built archive stores both under the bare file name, and installing puts the same contents in both places. Each file needs its own name in the archive. That name must not expose the build machine's folders, and build and install must both arrive at it from the script alone. Archives built the old way must still install. Two nearby problems need fixing too: a chosen overwrite rule should not skip extraction, and on a multi-disk install the prompt for disk n should point to where that disk was written.

Right now `ArchiveName()` returns `fileName_` and nothing else. `DoCompress` stores each file as "source;FileName", `InstallFromArchive` asks for that same bare name, and `ReadInfoFromArchiveFile` looks it up with `IndexOf`. Two files from different folders with the same FileName therefore end up as one member, and the second write wins. The member name was kept bare on purpose, so that the archive would not record the builder's folders. I want to keep that property and still make the names unique. `ArchiveKey()` is also a misleading name, because it returns the resolved source path on disk and not a key. I'll rename it `SourcePath()` and rename the file-local helper to `ResolvedSource`. Its callers in `ReadFileInfo`, `DoCopy`, `DoCompress` and the tests need updating to match.

The key has to depend only on what the script says, because build and install run on different machines and read the same script. A relative IncludeFromDir is already the script's own way of naming a location, so the key can be `QDir::cleanPath(includeFromDir/fileName)`, with ".." kept. An absolute folder would name the build machine, so I'll hash it instead: SHA-256 of the cleaned folder, keep the first 8 bytes as hex, then "/fileName". An empty folder counts as the root, the same way the source path treats it. Hashing the whole source path is an alternative, but it would tie the key to `InstallExeName()`, which is different at build time and at install time. I'll put this in a free function, `ArchiveKeyOf`, so it can be tested on its own. `ArchiveName()` returns that key unless a name was set explicitly with `SetArchiveName`, which needs a new `archiveName_` field. I'm relying on extraction writing by the key's last component, so a key is never treated as a path. That is worth confirming.

Older archives are the tricky part. Some were written with the script's own "IncludeFromDir/FileName" as written, and some with bare names. `MemberIn(compressor)` tries the key first, then the as-written path, then the bare name. A bare name is ambiguous, though: in a keyed archive, a member called "readme.txt" is the key of some other file whose relative folder is ".". So I'll accept the bare name only when no member in the archive contains a '/', which means the archive predates keys. Otherwise it returns the key, so the not-in-archive error reports the name that was expected. Both `InstallFromArchive` and `ReadInfoFromArchiveFile` will use `MemberIn`. In `InstallFromArchive`, the call that adds the member moves inside the try block. `MemberIn` opens and scans the archive, so it should probably be covered by the same handling as `Extract`.

While working in `InstallFromArchive` I'll set the compressor's overwrite to `owAlways`. The file's own overwrite rule has already been applied before `ReplaceFile`, and the destination is not deleted, so passing `overwriteMode_` again would have the compressor check a second time and possibly skip a file that is meant to be written.

In `AskForDisk`, the default path is the archive's folder, which is disk 1's. If the floppy transfer wrote disk n into `DiskFolder(path, disk)` and that folder exists, I'll offer it instead. `OnNewDisk` can still override it.

The tests need to build archives in each naming style and install from each: keys, as-written source paths, and bare names. The installed bytes must match the sources, and `ReadInfoFromArchive` must give the right size. I also need a keyed archive where one file is stored under its bare name. That run should fail with `kIfNotInArchive`, naming the archive and that file's `ArchiveName()`. A script-level test with two groups, each bringing a readme.txt from its own folder into one archive, should show both files installing with their own contents.